The procedural tests leave gaps. Nothing checks that a macroBox set to show a render buffer actually puts the kept frame on its faces. The bad-scripts test also mixes two kinds of case: scripts that must stop with a clear message, and odd but legal values that must still play. Each odd case runs alone, so nobody sees whether they hold up together in one demo, and the 1 x 1 picture has no alpha channel. I want the two kinds of case tested apart, the odd values played together in one demo to its end, and the render-buffer path of macroBox pinned down.

Today BadScripts runs a table of cases, each as its own one-second demo. A case's error field is either the expected last line of stderr.txt or null. For null cases the test expects status 0 and four frames. So one loop mixes "must fail with this exact message" and "must play through", and the null branch is easy to miss. The shared fixtures add noise. box.tga is a 1 x 1 picture, and many.spl asks for a billion-sized values. The error cases lean on both even when they are about something else, such as a missing sprite string or a missing second spline. If a change to the tiny-picture or huge-count handling ever made those fail first, the error cases would start reporting the wrong message.

I split the table into two tests. BadScriptsStopWithAMessage keeps only the failing cases and always expects status 1 and the exact message. Its fixtures become ordinary: an 8 x 8 box.tga and a line.spl with small counts, so each script fails only for the reason named in its case. The messages themselves stay as they are. The "1 spline", "paintex of a missing picture" and "paintex without its sprite" cases only switch from many.spl to line.spl.

The odd values move to OddValuesStillPlay. I could have kept them as separate runs, but then they never share a frame. Real demos stack sections, and the trouble spots are probably in how sections meet: a macroBox reading buffer 9 that nothing ever kept, several rays with a billion-wide spline drawing over each other, and paintex stretching a 1 x 1 picture. So they all go into one demo with a camera, and it must play to its end with four frames. The picture gets a fourth channel (alpha 7) so the alpha path of the 1 x 1 case runs too. The ray sections here take 3 as their fourth section_block argument where the old cases took 1. The comment ties the 0.25-second ray to the most rays, segments and glow passes a frame draws, but what that argument selects still needs a look before I rely on it.

The good path also needs a test. MacroBoxShowsARenderBuffer draws a blue background and keeps it with saveBuffer "param 3 1", which the comment says keeps the frame in buffer 3 and clears. It then draws a macroBox with "param 1 1 1 0 2 3". Judging from the "buffer 10" error case, the fifth parameter 2 probably selects a buffer as the face source and the sixth names it. The box picture is a flat grey 16 x 16, so blue at the window centre on frame 2, within 3, can only come from the kept buffer. If the buffer were read after the clear, or not read at all, the pixel would come out grey or black.

Alongside this, ray sections gain an init that sets every kink offset back to zero. After a restart, pause or seek, a reseeded generator then gives the same lines as the first run. That is covered by the Ray test with the same seed across two inits, not here. It also means ray sections in the combined demo start straight each time they begin.

The tests should pin down the following. Each failing script gives exactly its message and status 1. The combined odd-value demo plays with status 0 and writes four frames. The kept buffer's colour shows on the box face.